When a run stops early, the main window's controls can stay locked, and the operator cannot fix the input and try again. One case is a collection that stops at a bad vendor ID when START is pressed. Another is a test-loop run that refuses to begin because no step is selected. After any such early stop, Panel1 should be usable again and no test should be counted.

ExecuteBtnClick and btnStartTest2Click probably disable the control panels as soon as they start, and re-enable them only on the normal completion path. So an early return leaves Panel1 disabled. One early return is the identity collection rejecting the VendorIDEdit value "XYZ". Another is the run check refusing when no step is enabled, which happens with EEPROMCheckBox unchecked in a setup where only EnEEPROMUpdate is on. I want every early exit to restore the panels. Patching each return by hand would be easy to miss the next time someone adds an exit, so I'd rather have the unlock happen on whatever path leaves the handler, with something scope-based or a single exit point. I still need to check both handlers, and the test-loop path in particular, for other bail-outs that hit the same problem.

The test should cover three cases, each leaving Panel1 enabled. START with a bad vendor ID. The test loop with that same bad ID. The test loop again after typing a valid "13FE" but with the only step unchecked. It should also confirm that Settings().TotalTestCount stays 0, so a refused run never counts as a test.